The history chart shows the readings over time, but it says nothing about when the measured sample was changed. When several samples are measured one after another, it is hard to tell which stretch of the curve belongs to which sample. Each sample change should appear on the chart's time axis with the sample's name, in the view as well as in exports.

Today TVerlaufBild describes one picture with the series, the time range and whether the moving average is drawn, and VerlaufZeichnen draws the axes, the lines and the legend. There is nothing to mark sample changes with, even though TVerlauf is getting a list of them in a deque of TProbenMarke. I give TVerlaufBild a pointer to that deque instead of a copy. The picture is rebuilt often, and the list can hold up to HoechstMarken entries. A null pointer means no marks, so existing callers keep working unchanged. I also add a colour, VerlaufProbenFarbe, so the marks stand out from the value, average and temperature lines. Then I extend the comment on VerlaufZeichnen.

Each mark in the range becomes a thin vertical line over the plot. The name sits at the top, below the legend, and is cut short when the next visible mark is close. Marks outside VonMs to BisMs are skipped. A name with too little room is left out. The view's Bild() has to pass its marks. A test should check that in-range names appear in the mark colour, that an out-of-range name does not appear, and that the line covers most of the plot height at the mark's x position.